When the desktop session ends (a logout, a shutdown, or a termination signal), the professor program should shut down cleanly, the same way it does when its window is closed. It should run its usual finalization once and then leave the event loop. Today its close is tied only to the main window's handler and ends with QCoreApplication::quit, which could be taken for the desktop's own quit.

Right now Program::Main gives f_ a close handler written inline as a lambda. That lambda calls FinalizaPrograma and then QCoreApplication::quit. Nothing outside that lambda can reach this sequence. The application class is getting a hook, fechaNoFimDaSessao, that runs a program's close when the session ends, and that close needs a name that can be handed over. So I'm moving the sequence into a member, Program::fecha. It hides the main window if f_ exists, runs FinalizaPrograma, and ends with QCoreApplication::exit(0) rather than quit, because the new comment says a quit would be taken for the desktop's. The window's own close handler then simply calls fecha(), so both paths share one close.

Hiding f_ first probably keeps the window from lingering while finalization runs. The null check covers an end that arrives before f_ is built. I still need to wire fecha to the application's hook, probably in whatever code calls Main, and check whether a second fecha call (window close after a session end) runs FinalizaPrograma twice; the Aplicacao side keeps a fechou_ flag. A test should confirm that a session end runs FinalizaPrograma once and leaves the loop with code 0.